Generated symbol names can collide with names a user declares. For example, a coroutine entry's symbol is built by gluing "__coro_" and a counter onto the enclosing function's export name, and a declared function can spell that same name. Generated symbols should be built so that no user declaration can ever produce the same symbol.

Today coro_start_template names the entry function by appending "__coro_" and the coroutine counter to enclosing->export_name. Class members were built the same way, joined with "__", and so were generic instances and vtables, which used "_VTABLE". Anything a user declares can also contain underscores, so a function or member named to match collides with the generated symbol. The project is moving generated symbols onto made_symbol from source/units.h. Class vtables now end in "-VTABLE", anonymous classes and functions use '-' in their symbols, and generic instances go through made_symbol. A declared name never holds '-', so that separator is what keeps the two apart.

I switch this call to made_symbol(enclosing->export_name, "coro_" + counter) and add the include. The counter still increments afterwards. A test should check that an enclosing function's coroutine entry symbol no longer equals the symbol of a user function spelled like the old "<name>__coro_0".